Choosing a "Current File" runs the file read and the page's marker report as one step, and the report carries its own copy of the load error. The read and the report should be separate steps, so callers keep the load result and its error themselves.

Today LoadFileToModify stores the path in edit.ModifyFileName and calls ReadModifyFile. It then builds a ModifyFileReport whose reason copies load.error, and whose markerFound is true only when load.loaded holds and MarkerInWorkingCopy finds the marker. A marker sets edit.enables.settings and edit.enables.newFile. The report mixes two concerns and duplicates the error that ImageLoadResult already holds. I will reduce the function to a report over the working copy that takes only edit. I will drop reason from ModifyFileReport, since the caller already holds the ImageLoadResult. Callers then set the name, call ReadModifyFile, then ask for the report.

The cost is that markerFound no longer checks load.loaded. It relies on a failed read leaving no marker to find in the working copy, as the new header comment claims. I still need to check that ReadModifyFile really ensures this. The test fixture will do the two steps itself and return both results. Tests should pin down that a file with the marker gives "Load file ready" and load.loaded. They should also pin down that a file without it gives "Load file is invalid for modify" and leaves controls that are already unlocked still unlocked.